Folder transfers mishandle names that aren't plain ASCII. Downloaded entries should be stored locally under their names as shown, whether the server speaks UTF-8 or Windows-1252. The log should show names readably. An upload containing a name the server's encoding cannot represent should fail before anything is sent, so it never leaves a half-copied tree behind.

Today the tree walker treats the server's name bytes as text. DownloadTree(folder) derives the remote name with FtpPathText on the folder's last component. Each entry is stored locally via FtpTextPath(entry.Name). Raw entry.Name goes straight into Announce, the Downloadstart line and the unsafe/link log lines. None of this consults the connection's name encoding, so Windows-1252 bytes probably turn into garbled local files and log text. I'll route everything through the client's NameEncoding(). A Shown helper gives the display form for log and announce. A LocalName helper gives the local path and logs a line when the name had to be escaped. The server bytes, entry.Name, stay what is passed to Get and the recursive DownloadTree.

For uploads I don't want to discover an unrepresentable name halfway through the tree. So UploadTree first walks the whole folder, checking each name, and descends into directories that aren't symlinks. Only then does it hand off to a private UploadFolder that does the actual recursion. Tests should pin down three things: a Windows-1252 listing produces the expected local filenames, escaped names are logged, and an upload with an uncarriable nested name sends nothing.